At the DOS prompt line, pressing F10 puts the current file name into the line, but editing then starts again from the beginning of the field. The cursor sits on the first place, and the next printable key wipes out everything, name included. A user who presses F10 and then types more arguments loses what was just added. After F10, editing should go on with the cursor after the text, and every key should edit the line, never replace it. Separately, text pasted into the line editor should arrive as typed text. Elsewhere it is not wanted.

EditLine always starts the same way. It sets pos to 0 and firstKey to true, so the first printable key replaces the offered text. That suits a fresh field with a default in it. DosPromptLine, though, calls EditLine a second time after F10, with the old text plus the file name. That call restarts in "fresh" mode, so whatever the user types next wipes the line. A bool parameter would do, but it reads badly at call sites. I'll add an enum, EditStart with Fresh and GoOn, in the header, defaulted to Fresh so no other caller changes. With GoOn, pos starts at t.size() (the text is already cut to maxLength) and firstKey is false. The F10 path in DosPromptLine passes GoOn.

I'm also touching the scan-code handling. The console layer now has named constants in con::scancode, and other modules are dropping their local enums and literals for them. So TerminatorCode and the extended-key switch should use ScanF1, ScanUp, ScanDown, ScanF10, ScanDel, ScanLeft, ScanRight, ScanHome, ScanEnd and ScanF4 instead of hex. The 0x1B case has no named constant, so it stays a literal with a comment saying it is the extended key Alt-[. The return codes (17, 5, 24, 26, 27) do not change.

The console now drops a paste, with a beep, wherever no text is read. The line editor is where pasted text belongs, so EditLine holds a con::Console::PasteAccepted guard on Con() for the whole edit loop. Because it is scoped, leaving the editor turns it off again.

Tests should pin down three things. With GoOn, a typed letter is added at the end and does not replace the text. Fresh behaves as before. While the editor runs, pasted printable text arrives, and control sequences inside the paste do not act as keys.